MPEG-2 pictures from OMF media always come out as YV12, so 4:2:2 streams such as IMX lose half of their chroma rows. The tool should be able to ask for the stream's native chroma and receive every decoded row. The plug-in and 4:2:0 streams should stay YV12.

At present the MPEG-2 path describes its output with a Yv12Geometry (width, height, top offset) and sizes the buffer with yv12ByteSize. decodeMpeg2Frame builds that geometry from the descriptor, and a 4:2:2 stream is squeezed into 4:2:0 planes. To serve 4:2:2 as planar 4:2:2, the geometry has to carry a flag for it. That makes the YV12-specific names misleading, so I am renaming them to Mpeg2Geometry and mpeg2PictureBytes rather than adding a second geometry type. decodeMpeg2Frame gains a planar422 argument. Existing three-field initialisers such as {64, 48, 2} keep compiling, and I expect the new field to default to off, so they still mean YV12 size. This fuzzer only needs the rename. Its fixed small geometry and cheap inputs stay as they are.

Whether to ask for 4:2:2 depends on the stream, so I also add a probe that parses up to a byte limit and reports chroma format and field order. MPEG-1 is treated as 4:2:0. Every user of the old names, including the tests and this fuzz target, has to follow the rename. A test should pin down three cases: IMX with the request comes out as YUV422P8 with full chroma rows in any request order, IMX without the request stays YV12, and long-GOP 4:2:0 with the request stays YV12.